The GRU benchmarks measure only one code path. GruRunner can now run its cell on more than one instruction-set kernel, but the benchmarks time whichever kernel the runner happens to pick. They also skip processRamped altogether, and they give no reference point for what a straightforward implementation would cost. I want every available kernel timed at 1, 2 and 12 channels, with fixed, computed-ramp and stored-ramp weights. Each timing should sit next to a plain fixed-size Eigen version of the same step. Every benchmark should still check its output against the double-precision reference before its timing is trusted.

Today the benchmark file defines three static benchmark functions: BM_GruProcess, BM_GruProcessInPlace and BM_GruProcessInterpolated. Each builds a Fixture and checks the runner once through maxErrorAgainstFormulas(bool ramped). That helper re-prepares the runner, runs process or processInterpolated, and compares every sample against referenceGruStep in double precision. The result is reported as a max_error counter, and the benchmark is skipped if it exceeds 1e-6. The runner now defaults to GruCellKernel::fastestSupported(), so these benchmarks silently time AVX2 on one machine and SSE2 on another. They never time the SSE2 path where AVX2 exists, and processRamped is never timed at all.

I'll make the kernel and the weighting parameters rather than copying functions. A Weighting enum (fixed, ramped, interpolated) feeds a runBlock method on Fixture that dispatches to process, processRamped or processInterpolated. I'll split the old checker into two pieces. maxErrorAgainstReference(weighting) is const and only compares the existing output against the reference. checkRunner prepares, runs one block, compares, and prepares again, so the timed loop starts from a zero state. The split lets the Eigen baseline reuse the comparison without going through the runner. For ramped and interpolated, the reference reads inputRamp and hiddenRamp in both cases. That holds only if processRamped reproduces buildWeightRamp bit for bit, which the kernel's Ramp contract promises. I also need to confirm that inputRamp and hiddenRamp were built from from and to with the same block length.

The benchmarks have to be registered at runtime, because the AVX2 entries should exist only where GruCellKernel::isSupported(avx2Fma) holds. BENCHMARK macros can't express that, so a static initialiser calls benchmark::RegisterBenchmark in a loop over weighting and kernel names. That produces names like BM_GruFixed/Sse2, with Args 1, 2 and 12. The in-place benchmark stays at Arg 2 and is registered once per kernel. Inside the benchmark, setInstructionSet can still refuse a kernel. If it does, I skip with an error instead of timing the wrong kernel. The name strings are temporaries, so I should check that RegisterBenchmark copies the name. I believe it does.

The baseline is an EigenBaselineCell that writes the step with fixed-size 1×24 and 8×24 matrices, exp-based sigmoids and tanh, with no layout or FMA tricks. It exists to show what the kernels buy. For ramped weighting it forms each sample's weights as buildWeightRamp does: the endpoints exactly, and i × step + from in between, with the step computed as the difference divided by (blockLength − 1). It shares each sample's weights across channels and loops channel-inside-sample. The baseline computes its ramp as it goes, so it would cost the same as an interpolated variant. I won't register an interpolated version of it. The baseline is checked against the same 1e-6 tolerance. If plain float Eigen drifts past that over 1024 samples, it gets skipped with an error rather than hidden. The tolerance becomes a named constant shared by reportCounters.

A few details. The baseline's states must be zeroed before the check block, as the runner's prepare does, but the timed loop doesn't reset them. The same is true of the runner's timed loop, so that is consistent. The index loop in the reference switches to std::size_t against blockLength, which drops the casts. Includes get a sort, plus <string> for the name building.

Correctness is the responsibility of the unit tests, which are being parameterised over the instruction sets alongside this. Here, the max_error counter for each kernel, weighting and channel count is the check that matters. It should stay under tolerance for every registered row, and especially for Ramped, which previously had no coverage here.